The Secret Service credential store source is not laid out the way the project's formatter would leave it. The schema initializer is packed with several trailing nullptrs on one line, the error-message fallback in error_of runs past the column limit, and the secret_password_store_sync call wraps by hand. Running the formatter over the file therefore churns it, and that noise clutters reviews and blame. The file should match the formatter's output exactly, with no change in behaviour, so that later format checks leave it untouched.

The file builds a static SecretSchema in credential_schema() with the "service" and "account" string attributes and a terminator. It turns a GError into a CredentialError in error_of, and it stores a secret through secret_password_store_sync with a label built from the service and account. All of that behaves correctly. The only problem is layout. The schema's trailing reserved fields are crammed onto one line. The conditional in error_of goes past the column limit, probably 100 characters judging by where the store call breaks. The store call's arguments are aligned to the open parenthesis by hand. The formatter wants none of these.

I'm only going to apply the formatter's output. I won't restructure anything, for example by using designated initializers for the schema or moving the fallback message into a named constant. Either of those would change more than spacing and would make the change harder to review. So the schema becomes a brace list aligned after the open brace, with one reserved nullptr per line. The ternary in error_of breaks before the colon. The store call breaks right after its open parenthesis and indents its arguments one continuation level.

The part that needs care is keeping every token in place. The schema must keep its field order: name, flags, attributes with the nullptr terminator, then 0 and seven nullptrs. The varargs to secret_password_store_sync must still end with the nullptr sentinel after "account". A swapped or lost token would still compile and only break at runtime, so I'll compare tokens before and after rather than trust my eyes. No test can tell a pure reformat apart from the old code. The existing credential store tests should pass unchanged, and a clean run of the project's format check over this file is what confirms the change.